When a model computation fails or is cancelled, it wipes out the model that was already there. The candidate table is reset or cleared, the playing gain, the track RMS and power spectrum and the post high-pass state are overwritten part-way, and modelReady is left at 0. A user who had a working model and re-captured, then hit a too-short capture, a silent take or Cancel, loses the tone they were using. A failed or cancelled computation should leave every part of the previous model exactly as it was. It keeps sounding, adjusting and exporting, and only a complete computation replaces it.

Today, once a capture is running, computeModel sets modelReady to 0 under modelWriteMutex and waits for an audio block boundary. It then calls resetCandidates before doing any work. analyseAndFit writes straight into the engine. analyseTrackRegion fills e.trackPowerSpectrum and trackRmsInverse, the playing gain goes into e.playingGain, the grid fills e.candidates in place, and the grid's postZ1/postZ2 go into e.postHighPass. On a grid cancel it calls resetCandidates again, and on a grid failure it calls clearCandidateTable. Early failures, such as a zero peak or silent playing, leave whatever was already written. So any ending other than complete leaves a half-written or blank model with modelReady 0.

The cause is that the computation's working storage is the live model. The approach I want is to compute into a separate bundle and install it only when it is complete. That bundle holds its own candidate table, the track spectrum, the RMS inverse, the playing gain and the two post high-pass states. The other obvious route is to snapshot the old fields and restore them on failure. That copies a whole table every time and has to track each field by hand. It is also easy to miss one, as the current split between resetCandidates and clearCandidateTable already shows. Computing aside means installing is a swap of the table pointer plus a few stores, all done under modelWriteMutex so a selection never sees a mix of old and new. Install also sets modelEnabled and modelReady to 1. I allocate the bundle and its table with nothrow. If either allocation fails, the ending is simply failed and the old model is untouched.

analyseTrackRegion needs an overload that writes to caller-given storage instead of the engine. I keep the engine-writing form for its other callers. I remember the modelReady value from before the computation and put it back on any non-complete ending. Without that, a failure would still drop a previous model. The post high-pass z1/z2 are only written during install, while computing still keeps the audio thread away from them.

Restoring modelReady breaks the step runner. runComputationStep currently works out "cancelled" from modelReady being 0, and "capture started" from captureActive. Once a cancel with a previous model leaves modelReady at 1, that inference is wrong. So the computation should report how it ended as an explicit enum: captureStarted, complete, cancelled, failed and noTrack. runComputationStep then switches on it. I keep computeModel as a bool wrapper that is true for everything except failed and noTrack, so existing callers and tests keep their meaning. The header comment needs rewriting to describe the new guarantees.

Edge cases: a failure with no previous model should still leave modelReady 0 and the table as it was, not a blank grid that claims readiness. The early returns in analyseAndFit now just return and touch nothing. A grid that is cancelled after partial progress leaves only the pending table dirty, and it is freed. The profile output is still written, since it belongs to the caller's options.

Tests should snapshot every field a computation may replace: the table, the track power, the playing gain, the RMS inverse, z1/z2, modelReady and modelEnabled. For each failure case (a short capture, a silent capture and the two small track regions) they should assert the fields are unchanged, once with and once without a model computed beforehand. They should also check that captureActive and computing end at 0, that progress is as before, and that a cancel likewise preserves the previous model while the step reports cancelled.